The Var display's glyph style and the distinct-selection rule are awkward to set and partly lost. The distinct rule is a bare true/false, so nobody reading a call can tell whether it means total distance or neighbour count. The glyph style is passed as a coarse item arrangement rather than the style the user actually picks in the control frame, so the view cannot later tell which style is in force, for example to draw class histograms instead of pixel glyphs. The chosen rule and style should be named plainly, and the view should remember the style.

Today the manager's `setDistinctVariant` takes a bool. The test table carries it as `totalDistance`, so a row reads as `true` or `false` and relies on a comment to say which rule applies. `setGlyphStyle` takes a `GlyphItems` value (Sorted, Positioned, OverTime). That describes how items are arranged, not which of the five glyph styles the control frame's radio offers. Nothing records the user's pick in a form the display can read back.

That gap now matters. The Var display is to arrange its layers each frame from the view state: class histograms in place of dimension glyphs for the histogram style, a mask layer over the pixel glyphs only when a mask is in force and there is no layout, and labels last unless hidden. It therefore needs the real style from `varView()`. I could keep `GlyphItems` and derive the style from it, but several styles probably share one item arrangement, so the items alone cannot tell the display which layer to draw. Storing the style itself in the view state is more direct. For the distinct rule, a two-valued enum with TotalDistance and NeighbourCount costs nothing and makes every call site read as intended.

This test file only follows the API. In the distinct-dimension test each case's bool becomes the named rule, and the expected rank maps stay the same: total distance picks d over c, neighbour count keeps c, zero threshold takes the sample first and then every other dimension in index order, and threshold 1.0 takes only the sample. One row is long enough that it wraps across lines.

In the glyph style test I switch to Scatterplot before each style, then to the style under test, mirroring the old Positioned-then-items sequence. Pixel-vertical should leave `NoLayout`. Scatterplot should give `PositionLayout`. Histogram should keep the `PositionLayout` that the scatterplot left behind, so the comment now speaks of the style after the positioned one. The layout mode still only counts once a position dimension is set, so the test keeps setting dimension 0 after each switch.

The new assertion pins that `manager.varView().glyphStyle()` equals the style just set, since the display's layer choice rests on that value. Elsewhere, the manager must accept the new types and store the style in its var view state. The display must follow that state each frame, and the data manager should read its dimension layout from the view state rather than its own copy. Those pieces need checking alongside this test.